The output ledger (its entry, kind and owner types, its text format, and the helpers that name temporary files and find a path's mount) sits in the general-purpose common area. It is file-handling code, so it belongs with the files code. Move it there, and keep every user working: process cleanup, platform folders, jobs, transcription unpacking, tests and benchmark.

Today this header includes "common/output_ledger.hpp". It declares current_ledger_owner returning common::LedgerOwner, and clear_left_outputs and clear_own_outputs taking a const common::OutputLedger&. The ledger is really about temporary files on disk: their names, their mounts and their owners. Beside it in common live things like JobControl, event sinks and small-file reading. So the ledger is moving to a files area and namespace, and this header has to follow: include "files/output_ledger.hpp" and spell the types as files::. I'm not leaving an alias back in common, because that would keep two names alive for one type.

The behaviour does not change, and neither does the default `now` argument. In the implementation, the using-declarations switch to files::. So do the calls to mount_of and is_temporary_name. read_small_file and sha256_hex stay in common. The platform folders, the JobState ledger, UnpackOptions, the tests and the benchmark all need the same renaming. The build files probably also need a look so they pick up the moved source. Tests stay as they are apart from the names. If everything compiles and the crash-cleanup test still removes exactly one leftover, the move is correct.